The test helpers still expect the installer's workspace at the fixed folder "%KXInstall%" in the user's temp folder. The installer now makes a uniquely named "kxsetup-…" folder there. Tests must find, check and clean up those workspaces wherever they are, or leftovers go unnoticed.

Today WorkspacePath() returns TempFolder() plus "%KXInstall%". Setup clears that folder with RemoveTree, and checks like EndsCleanly and the silent tests ask PathExists on it. The installer now names its workspace with a "kxsetup-" prefix and a varying suffix, so the fixed name no longer matches anything. "No workspace left" would pass even when one is left, and stale folders would pile up between runs. I'll enumerate directories in the temp folder matching "kxsetup-*" and return full paths. WorkspacePath() stays for callers that need the single one, returning an empty string when there are none or more than one, so ambiguity is visible. RemoveWorkspaces() deletes each match and then rechecks that the list is empty.

Every caller that used RemoveTree(WorkspacePath()) or PathExists(WorkspacePath()) moves to the new helpers. Those are SetUp, EndsCleanly, the damaged, second-run, extraction and silent tests. OpenForReading also needs to share write and delete access, because the installer keeps its archive copy open for writing while a test reads it. Tests should pin down that a cleanly ended run, and a damaged or refused run, leave no "kxsetup-" folder at all.